Messages that data-file code produces are plain English strings today. They are built by filling placeholders into fixed texts, and failures come back in ad-hoc shapes: an optional value plus a reason string passed by reference, or a struct with Ok, Message and Reason fields. None of these messages can be translated. Every caller also handles failure in its own way. The type-conversion routine should take part in this. It should get its messages and failures from the data-file layer in a form that can later be shown in the user's language. Its refusals and save errors should keep the same wording and details as now.

ConvertType currently builds its "cannot read" refusal with FillIn(kFileReadErrorMessage, options.SourceFile) in two places. One is when the source index fails to open. The other is when a read fails mid-loop and source.Failed() is true. It formats each record through FormatDataRecord, which hands back an optional string and fills a reason string passed by reference. That reason is appended to SaveErrors after the radiograph name. The final append goes through RewriteDataFile, whose TFileResult carries Ok, Message and Reason.

The data-file layer is moving to translatable text and result objects. In that layer FormatDataRecord returns a TResultOf<std::string>, RewriteDataFile returns a TResult, and messages are TText built from a source with arguments. So this routine has to follow. Refused, the SaveErrors vector and result reporting still take plain strings here. So I take the English() rendering at this boundary and don't push TText through TConversionResult yet. That keeps this change limited to adapting to the new signatures. It should not change what users see. Turning the result struct into translatable text can come later. In the record browser the prompts already accept TText, so there it flows through directly.

For the failure paths I use the truthiness of the result and the Text() and Reason() accessors. I dereference the success value as before. Tests should pin down several cases. An unopenable source yields the read-error message naming the file. A record with a comma in its name produces a SaveErrors entry of the form "name: " plus the bad-input text. A failed write surfaces the save message together with its reason. The reference output of existing conversions should stay byte-identical.